The line masker scans runs of adjacent string literals ("a" "b" 'c', which Python and C join into one) in two separate places: when a continued line opens with a quote, and when a value starts with a quote. Both places hold identical copies of the same loop. Any fix to how joined literals are found must be made twice, and the copies can drift apart. I want one shared definition of "the joined literals starting here and what follows them", used by both places, with masking behaviour unchanged.

Today both places in LineMasker start from an opening quote. They call closing_quote to find its end and set `after` one past it. Then they loop: skip blanks, and if the next character is another quote, call closing_quote again and advance. The loop stops at the end of the line or at a non-quote character. If any literal is left open, both `end` and `after` become npos. The continued-line path then checks whether `after` points at ':' or '=' to tell a quoted key from joined text. The value path checks `end == npos` to emit the masked open literal. Both read the same two results from the same loop, so the logic belongs in one place.

I'll lift the loop into a free helper next to closing_quote. It returns both positions in a small struct, so each caller can take them with a structured binding, declared const. I prefer one call that returns the pair over two functions or an out-parameter. The two results come from the same scan, and computing `end` separately would mean running the scan twice. The helper's comment should state the contract exactly. `end` is the last literal's closing quote. `after` is the first position past the literals and any blanks after them. Both are npos when a literal runs to the end of the line. The boundary cases must stay the same: `after` may equal line.size(), which callers already guard with `after < line.size()`, and an unterminated second or later literal still turns both values into npos.

This is a pure refactor, so existing tests should keep passing. A test should still pin down the main cases. A joined run followed by ':' is treated as a key. A run followed by other text is treated as a joined value. A run whose last literal is left open is masked through to the end of the line. Mixed quote kinds, like "a" 'b', should also join.